When an ordinary (non-root) user opens a file that belongs to the system, such as /proc/version, and tries to switch to edit mode or save onto it using only the keyboard, each attempt should be refused with its own plain message. The editor should keep running, the file should stay untouched, and no "Empty file" or unexpected-error message should appear. Nothing checks this path for a real unprivileged user today. Separately, saving to a file the user may write but not read should not be treated as a failed save just because it cannot be read back.

The not-a-file tests so far drive the editor by clicking, for example the save-as onto a named pipe that ends with answering "No". None of them runs the program as an ordinary user against a system file. A /proc entry is the awkward case. stat probably reports it as zero bytes, so the editor could wrongly call it an "Empty file". An unprivileged user can read it but not write it, so both edit mode and save must be refused. I want a test that walks this path with keys alone: Alt+E then E for Edit Mode, then Ctrl+S.

I am using ScriptedRun, because it can launch the editor as the ordinary user and answer the expected message boxes from a script. The script names the two refusals, "It is open for viewing only" and "Nothing is saved to it", and the save target. The test skips if no ordinary user is available or if /proc/version reads empty. It asserts that the window came up, that the process is running, and that it is really running as the ordinary user. Without that last check, a root run would prove nothing. After each key sequence it waits up to kProgramCeilingMs for the message. It then confirms that "UNEXPECTED" and "Empty file" never showed, that the process is still alive, and that the file's contents match what was read before. It ends with SIGTERM and checks endsCleanly.

The neighbouring fix is in FileOperations::save. The checkWritten callback always compares the written data against the file through the descriptor. A file this user may write but not read is opened write-only, so that read-back would fail and a good save would look like a failure. I am making the callback check the access mode with fcntl and return success, without comparing, when the mode is O_WRONLY. Every other descriptor still goes through compareWithFile as before.